The fuzz support library leaves its scratch input file in the temporary folder after each run, and targets have no common way to report a broken property. Scratch files and target leftovers should be cleaned up at normal exit. A failed check should make the fuzzer keep the input and make a replay fail.

Today WriteScratchFile makes one file per process in the temporary folder, named from the pid and the suffix, and nothing ever removes it. Long fuzzing campaigns start many processes, so these files pile up, and so does whatever the targets themselves write. I will keep a list of paths in a function-local static whose destructor runs remove_all on each path, ignoring errors. That gives cleanup at normal exit without every target having to manage it. WriteScratchFile registers its own path the first time through, and RemoveAtExit lets targets hand over their own files and folders. An abort will not run the destructor, so the file from a crashing run stays behind. That is acceptable, since the crash input is what matters then.

For properties, I want one Check(bool, const char*) helper. When the property fails, it prints "fuzz finding: " and the property text to stderr, then calls abort. Abort is the signal libFuzzer treats as a crash, so the fuzzer saves the input and a replay fails. A plain return or an exception would not give that reliably. Because the fuzz targets live under tests/fuzz, the layer rules also need to treat tests/fuzz/ui as a mirror of ui. A test should pin down that a Qt header is rejected in tests/fuzz/XFuzz.cpp and allowed in tests/fuzz/ui/YFuzz.cpp.